Sound output can only go to the default device or to one picked by PortAudio index. On Linux that often leaves out what users actually want, such as a particular PulseAudio sink like a second USB interface. Capture can now open devices by name. WAV playback should be able to do the same: given a device name from the same list, play on that device, and keep the numbered behaviour when no name is given.

Today PortAudioPlayer::play takes only an integer device. It resolves that through outputDevice, fails with m_failed set when the result is paNoDevice, and builds the PaStreamParameters itself. The suggested latency is the larger of 0.25 and the device's defaultHighOutputLatency. A name-based target cannot be described by an index alone. The portaudio helpers now have findNamed, which fills a StreamTarget. For a PulseAudio server name, that target carries an ALSA device string and host-API stream info on top of the "pulse" plug-in device. So the player has to use the whole StreamTarget, not just a device index.

I'll add a `named` parameter ahead of the path. When it is non-empty I call findNamed with capture false and mark the play failed if that returns false. Otherwise I keep the outputDevice path and take defaultHighOutputLatency from the device info there. The target has to outlive Pa_OpenStream, because the parameters may point at the alsa struct and that struct points into the target's own string. Channel count, sample format and the 0.25 floor are then applied the same way on both paths. For a named device the floor applies to whatever latency findNamed set, which probably needs a look.

Every caller of play needs updating to pass an empty name or a chosen one, and the header comment should describe this. A test should check three things: an empty name still plays on the numbered device, an unknown name leaves failed() true, and a pulse-prefixed name works only when the plug-in exists.